Typing into a single-line text box freezes the application while a screen reader is running. After each typed word the screen reader asks for the word at the caret, which is at the end of the text. Under Qt 6.8 the box's accessibility code never returns from that request. The box should answer quickly for every offset, the end included, with the character, word, sentence or line around it, and with the units before and after it. It should stay consistent with what Qt reports for the other offsets. Until this is fixed, screen reader users cannot type into these boxes.

Our TextBoxAccessible wraps a QLineEdit. It already overrides attributes so that Orca gets one run over the whole text. For finding a unit around an offset it still leans on Qt: textAtOffset, textBeforeOffset and textAfterOffset are not overridden, so they fall through to Qt's own implementation. Under Qt 6.8 that search never ends when asked for the word at the end of the text. A screen reader asks exactly that after every typed word, so the whole UI hangs while someone types.

I could special-case offset == size and forward everything else to Qt. I'd rather answer all offsets myself, so the three calls agree with each other. Otherwise the end of the text would follow one rule and the rest of the box another. QTextBoundaryFinder already provides grapheme, word and sentence segmentation, so a small helper, unitAround, can return the [start, end) of the unit at an offset. textAtOffset slices the text with it. textBeforeOffset asks for the unit at start − 1, and textAfterOffset asks for the unit at end.

The edge cases need to be spelled out. An offset past the end counts as part of the last unit, so I clamp to n − 1 before positioning the finder. That way a caret after "MARIE" yields "MARIE". The exception is characters: at or past n there is no character, so the answer is the empty range {n, n}. The box has one line, so line, paragraph and whole-text boundaries all return {0, n}. Empty text gives {0, 0}. If the finder is already on a boundary, that position is the start; otherwise I step back. A -1 from either step is clamped to 0 or n. Word segmentation treats the blank between words as its own unit, which is fine for a caret inside it.

For textBeforeOffset, a unit starting at 0 has nothing before it, so I report an empty range at 0. For textAfterOffset, a unit ending at or past the size has nothing after it, so I report an empty range at the size. Offsets outside 0..size get -1 for both ends and an empty string. The header comment for the class needs the three overrides and a note on why they exist. The test file's opening comment should also mention the new behaviour.

The test should walk every offset from 0 to n inclusive for character, word, sentence and line boundaries, on "ANN MARIE", a one-word text and an empty one. At each offset it should check that the returned range lies inside the text and that the returned string matches that slice. At the end it should check for the expected last unit: empty for characters, "MARIE" for words, the whole text for sentence and line. For our box it should also check that the unit covers the offset. The before and after answers must stay in range and match their slices. Running the same rows against a QPlainTextEdit compares us with Qt's own multi-line answers, except for the blank-ownership rule, where Qt gives the blank to the word before.